The database compaction tests assume every database is an SQLite file. They compare file hashes and file sizes, read sqlite_master and PRAGMA user_version, generate padding with randomblob, and check the restored paths against files in the data folder. When the suite runs against the database server, these tests fail, or they prove nothing. They should check the same things on both engines: that answering No leaves the databases untouched, and that answering Yes shrinks them while keeping every row, the schema and the version. Tests that only make sense for SQLite work files or the data folder should be skipped on the server.

Today the compaction tests use SQLite-specific measures throughout. `contents` lists schema objects from sqlite_master, reads the version with PRAGMA user_version, and dumps every non-sqlite table. `growAndDelete` creates a BLOB column and fills it with randomblob(1000). The No-answer test compares SHA-256 hashes of the data and control files before and after. The shrink test reads QFileInfo sizes, expects the connections to reopen at gDataPath plus DATA.db and SEIGYO.db, and runs PRAGMA integrity_check. On the server none of this applies. There is no file, no sqlite_master, no user_version and no randomblob. A database there is the schema of its connection, the first schema in its search path.

I want each helper to branch on `connection.onServer()` so the test bodies can stay common. For the contents, the server side lists table, column and data type from information_schema.columns for current_schema(), in ordinal order. The version is MAX(VERSION) from SCHEMAVERSION, which is the version table the schema tests probably also query. Tables come from information_schema.tables restricted to base tables in the current schema. I keep that query as a constant of its own. For the scratch rows, the server gets a TEXT column filled with repeat(md5(CAST(i AS TEXT)), 32). That is 32 × 32 characters per row, roughly the same size as the 1000 random bytes, and it is built from the row number so it stays deterministic.

Size becomes a helper. On SQLite it keeps the file size. On the server it sums pg_relation_size over the schema's base tables. Deleting rows does not release those pages, and only VACUUM does. So the existing "less than half" check keeps its meaning on the server, as long as the compaction there is a full vacuum.

The No-answer test needs something that a compaction changes even when the row data stays the same. On SQLite that is still the file hash. On the server, a plain vacuum leaves no byte I can hash. Instead I read the names of the tables in pg_stat_user_tables for the current schema that have last_vacuum or last_analyze set. That list is empty, or unchanged, until something vacuums or analyzes. The statistics collector may lag, so this trace is a little weaker than a hash, but it is the closest observable I have. To make sure the trace actually detects compaction, the shrink test also asserts that both traces differ after answering Yes. Without that, a trace that never changes would make the No test pass for nothing.

The expected paths depend on the engine. On the server I expect the connection to report the same `path()` it had before, not a file in the data folder. The server checks page integrity itself as it reads pages, so on the server the integrity query becomes a trivial SELECT 'ok' and the comparison stays shared.

Four tests only test the SQLite procedure, where the compaction writes work files beside the databases and needs a writable folder: leftover work files with No or Yes, a blocked work file, and a read-only folder. On the server I skip them with SKIP_ON_SERVER and a reason, as other suites now do. In the data-driven tests the skip comes after QFETCH. I also need to confirm that the server's CompactDatabases really vacuums each table of the schema, because the size and trace checks depend on that.